When two workstations record into the same database, their tickets interleave. Each new batch marks the previous row as a total when an accumulator drops, and a closing batch marks the last row. Today that previous row is taken as Ticket − 1, which on a shared database is often a row the other workstation wrote. One station can end up flagging the other's rows as dispatch totals while its own stay unmarked. Each workstation must mark and unmark only its own rows, including after the program restarts, and reports built on those marks depend on it.

Right now `escribeLote` reserves a ticket `t` and calls `marca` on `t - 1` with the batch's `pTotal`. The closing path likewise relies on the previous ticket. With one station per database that is always its own last row. With several stations `t - 1` belongs to whoever wrote last, so the mark lands on the wrong station. Take A writing 1, B writing 2, then A writing 3 with a drop: A's total should be ticket 1, but the current code marks ticket 2. The station has to know its own last ticket. Nothing in the table tells me which row that is in a cheap, reliable way, so I keep it beside the pending queue in `ColaPendientes`, in a small file in the same directory. It holds the value 0 when nothing has been written yet. The value -1 means unknown, for directories prepared before the file existed, and in that case I fall back to `t - 1`.

The value is written with `QSaveFile` after `Confirma`. The already-written path also records it, because a crash between commit and save would otherwise leave it stale, and the retry finds the row through `yaEscrito`. The installer creates the file with 0 for a new workstation, so its first batch marks no earlier row. `carga` has to read the file, and the cierre path has to use the stored value too.

The test I want uses two `Registrador` instances on separate directories and interleaves writes A, B, A (a drop), B (a rise), then a B close. It checks that only row 1 (A's) and row 4 (B's, with the `marcaTotal` info) are flagged, and rows 2 and 3 are not. It also checks that the installer created the file, and that a freshly loaded queue for A reports 3 as its last ticket.